The add-in's dialogs are drawn in a hard-coded DejaVu Sans Condensed at a fixed 15 twips per pixel. They ignore the user's desktop font, so with a larger or wider application font the designed boxes clip their text. Dialogs should take the application font and scale their layout to how wide and tall that font runs, so captions still fit.

Two smaller problems come along. Picture boxes have no image and show as empty sunken panels that look broken. Labels sit at the top of their box instead of on the text line of the box beside them.

Today FormDialog builds its TwipsScale from the screen DPI alone, and DialogFont() returns a fixed 11 px DejaVu Sans Condensed chosen to match VB's 8 pt MS Sans Serif. I plan to switch to QApplication::font(). The fixed scale then no longer fits, because a bigger or wider font would overflow geometry laid out for the design font. So I scale by growth instead. I measure a sample string in the real font against the design font, take the larger of the width ratio, the height ratio and 1, and multiply the DPI by that. The dialog constructs its scale with TwipsScale::ForFont(DialogFont()) and exposes it through Scale(). Code-bearing text gets a separate fixed-pitch font.

This test currently asserts a 96 DPI screen and hard-codes 15 twips per pixel: QRect(10, 20, 100, 20) for txtName and QPoint(16, 40) for the second-page text box. Under a font-derived scale those numbers are only right by luck. I'll take the dialog's own Scale() and check against scale.Rect(150, 300, 1500, 300) and scale.Px of 240 and 600 twips. That keeps the test true whatever font the test app has, and it still pins the rule that positions are relative to the container with the tab bar's offset removed. The 96 DPI assertion is dropped, and the comment changes to say twips are taken at the dialog's scale.

The picture box becomes a plain QWidget rather than a sunken QFrame, so the hidden check casts to QWidget. Casting to QFrame would now yield null. The event-count expectations in that test should stay unchanged.